The sources follow no single layout. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. One-line function bodies, single-line `case` labels and loops with the body on the same line appear in some files and not in others. The result is that a formatter run rewrites large parts of unrelated files, and that noise hides real edits in review. I want every source and test file to match one automatic formatting style exactly, with no change in behaviour.

Right now this view file is formatted by hand, and it shows. The `ImageView` constructor breaks before its initializer list even though the whole signature and initializer fit within the line width. In `SyncScrollBars`, the call that sets the horizontal scroll bar policy runs past the width, while the vertical one next to it just fits. Wrapping in `wheelEvent` and `PaintImage` is just as inconsistent. The `horizontal` condition breaks after `||` when the whole expression fits on its own continuation line. The `step` lambda's ternary keeps `?` on the condition's line and aligns `:` under it instead of breaking before both `?` and `:`. The `y1` clamp is split in the same place as its `x1` counterpart even though its first line runs past the width, and the `onto` rectangle wraps its arguments earlier than it needs to. In `paintEvent` the loop that fills the background around the image keeps its body on the same line as the `for`.

None of this is wrong as C++. But the same layout decisions are made differently in every file. In the geometry code, accessors like `ZoomedWidth`, `MaxViewX` and the client-to-image conversions are one-liners, and `Margin` puts `case` labels and their `return` on one line. The bitmap code does the same in `BitsPerPixel` and `IsHeldFormat`. Other files, such as the glyph button and the test helpers, wrap differently again. Since nothing enforces one style, each edit drifts a little further.

I am not going to tidy these by hand. I will settle on one formatter style and apply it mechanically to every file. That way the result is reproducible and a later run of the formatter is a no-op. Reformatting only the lines that look worst would leave the project in the same mixed state.

The rules the output has to satisfy follow from what the files do most often. Lines stay within the column limit. Constructor initializers join the signature when they fit, and otherwise break before the colon, as in `LinkLabel`. Long ternaries break before `?` and `:`. Out-of-class function bodies always get their own lines, but short member functions defined inside a class, like `TIESelectionOptions::Has`, may stay on one line. `case` bodies go on their own line. Loop bodies go on their own line. Short `if` statements with a single statement, such as `if (selection_.Selected()) PaintBandOutline(painter);`, stay on one line. I need to check that this last distinction really comes out of the configuration and is not left to chance. A new function in the bitmap code is being added alongside this reformatting, and it has to come out in the same style.

The main risk is any difference that is not whitespace. Every token must stay the same and in the same order: the same operands of the clamps, the same ternary branches, the same `zoom / 100.0` scaling in `onto`. Nothing should move across a comment, and in `paintEvent` the comment about the background must stay above the `around` region it describes. No macro or string literal should get split. The headers, sources and tests all have to be covered, including the test file with `FailingClose` and `ZoomCaption`, so that no file is left in the old style.

For verification, the build must still succeed and the existing tests must still pass unchanged, because behaviour must not change. What needs pinning down beyond that is the formatting itself. Running the formatter in check mode over the whole tree should report nothing. It is probably worth making that check part of the regular build or CI, so that new code cannot drift again.